Saving a month's payroll sheet accepts rows whose 工号 belongs to no employee, or belongs to t01, or whose 姓名 is not that employee's name. Each row should stand for exactly one real employee. A bad 工号 should be refused with "请输入正确的工号！" on that row's ENo cell. A wrong name should be refused on its EName cell, with a message naming the employee the 工号 belongs to. Nothing should be written in either case, so the wages cannot land on the wrong person.

Today PayrollStore::save trims each row's ENo and EName, computes LastMoney with PayNetPay, and then opens the transaction and locks the month. Nothing compares a row against the Employee table, so a typo or a mismatched pair is stored as it is. I want a check that runs after the trimming, so that names are compared trimmed, and before the transaction, so a refusal never opens or dooms one. I plan to load every employee except t01 into a QHash from ENo to EName with a single query, then walk the rows. If a row's ENo is missing from the map, I throw a Refusal on grid sGrid at that row's ENo column. If the name differs, I throw "工号“%1”是“%2”的，请输入正确的姓名！" on EName. I prefer one query and in-memory lookups to a query per row. Exact QString comparison makes "e01" fail as well, which matches how keys are compared elsewhere, and t01 is treated as unknown because the query excludes it.

A test should fill two rows and put bad values in the second, covering a wrong name, an unknown 工号, a lower-case 工号, and t01 with its own name. For each it should check the message, that the row is 1, the column, and that March still has no rows. The existing race test uses the placeholder name "某人", so it now needs the real names for E01 and E02.